The older-Windows paths cannot be tested. The newer DPI functions and MB_GetString are looked up once and cached in statics, so a test cannot make them go missing, as on Windows XP, after the first window. We want each window to do its own lookup, so the fallbacks to GetDeviceCaps, AdjustWindowRectEx and the template captions can be checked.

DpiOfWindow and Form1Window::PlaceOnScreen each keep the result of SystemFunction in a function-local static. The prompt's UseSystemButtonCaptions does the same for MB_GetString. Whatever the first call finds stays fixed for the life of the process. A test that swaps in its own lookup through CurrentSystemLookup and then builds a window may never reach that lookup, because an earlier test has already filled the statics with the real Windows 10 functions. So the fallbacks are never run in the test binary. I considered adding a reset hook for the caches, but that brings back hidden state and a way to forget to clear it.

Making the three variables plain locals is simpler. The cost is one GetProcAddress-style lookup for each call, which is cheap next to window creation and DPI changes. The behaviour on real systems stays the same: null still means fall back. The tests should check that both newer names are asked for and then refused. Then the window's Dpi should equal LOGPIXELSY and every control should sit at its design rect for that density. The prompt buttons should show the seam's known captions, or keep the template's captions when MB_GetString is missing.